When the gateway API service is destroyed while fetchGateways is waiting between retry attempts, the pending fetch still wakes up and retries against a service that no longer exists. The fetch should end promptly with a cancellation error and make no further request.

Today fetchGateways loops up to `attempts` times, and between failures it does `co_await m_clock.sleep(1s)`. Nothing ties that sleep to the service's lifetime. If the repository and API service are torn down during the wait, the coroutine resumes later, touches m_clock and m_session through a dead `this`, and fires another request. I want the wait to be cancellable. So I give the service a CancellationToken member that the destructor cancels, and I replace the plain sleep with sleepOrThrow from the cancellable-wait helper, which throws TaskCancellationError when the token fires.

The coroutine must copy the token and bind the Clock reference into locals before the loop. After cancellation it may only touch those locals, never members. That relies on Clock outliving the service, which I should confirm. The header comment should name the new error. The test should start a fetch against a 500 fault and wait for one request plus one active timer. It then resets the repository and API and expects TaskCancellationError. Advancing the clock 5s must leave the request count at 1.